The design window's SWR plot only shows the bare antenna. Users can now pick a hairpin match, a quarter-wave coax transformer, or both. When they do, the sweep plot should draw the SWR through each chosen match next to the bare curve, with a key saying which curve is which. Without this, there is no way to see across the band whether a match actually helps. Plots without a match should look as they do today.

The plot header declares paintSweep and paintPatterns with the signature (QPainter&, const QRectF&, const analysis::Analysis&). PlotWidget stores a function pointer of that type, plus a single Analysis pointer that setAnalysis sets. Nothing in this path can carry a tuning result. The design window is gaining a Tuning (from analysis/tuner.h) that holds optional hairpin and coax results, each with a sweepSwr vector. The sweep painter needs that Tuning to draw the extra curves.

I could add a second widget type or a separate setter only for the sweep plot. I prefer to widen the Paint signature to take a const Tuning*, because both painters must fit the same pointer type. paintPatterns gets the parameter with a nullptr default and can ignore it. setAnalysis also defaults tuning to nullptr, so existing callers keep compiling. PlotWidget keeps tuning_ beside analysis_. paintEvent still needs to pass tuning_ to paint_, and it should probably only do so while an analysis is present.

In paintSweep, a null tuning, or one with neither match, must give the old layout. The extra bottom row for the key only appears when a match exists. A match whose sweepSwr length differs from the sweep is skipped rather than indexed out of range. Tests should check that a tuning with no matches paints like the bare case, and that a mismatched length adds no curve and no key. They should also check that a hairpin-only or coax-only tuning adds exactly one curve and one key beside the bare SWR.